The peaks benchmark always runs the whole suite. Before it reaches the WAV rows it decodes an hour-long MP3 several times: once with ffmpeg as the reference, once for the overview build, and once each for the PNG and JSON waveform outputs. When I am working on how fast WAV files open and only want the WAV figures, every run pays for all the MP3 work first. I want a way to ask the benchmark for only the WAV rows, so that I can re-measure WAV changes quickly. Running it with no arguments should still give the full report.

Right now main ignores its arguments. It loads the FFmpeg libraries, then does the MP3 part in order: the single-threaded ffmpeg null decode as the reference, BuildInChild for the overview, and clipwell-cut waveform runs to PNG and to JSON, each printed with PrintRatio against the ffmpeg time. Only after that does it warm the cache with cat and time the WAV file. I am working on opening WAV files quickly, where the decoder now limits format probing to a single packet. For that work the MP3 rows are slow and tell me nothing. So I want one positional word, "wav", that runs only the WAV rows.

I make main take argc and argv and set wavOnly when the first argument equals "wav". A real option parser would be too much for one switch in a benchmark binary, and a single word is easy to type. The four MP3 measurements move behind `if (!wavOnly)`. Their variables, ffmpeg, mp3Build, png and json, become default-constructed TMeasure values declared before that block, with mp3Figures still declared next to them. That way any later code that reads them still compiles. The cat warm-up and the WAV timing stay outside the guard, so they run in both modes. Loading the libraries also stays unconditional, since the WAV path needs it.

The edge case is the rest of main. Any later row that compares against ffmpeg or mp3Build, or reads mp3Figures, would get empty values in wav mode and print nonsense ratios. I still need to check everything after the cat timing and either guard those rows too or make sure they only use WAV data. A check should confirm two things: with no argument the output is exactly what it was before, and with "wav" no ffmpeg or MP3 child process runs while the WAV rows still print.